When the editor starts from a saved placement that was maximised, restoring the window does not bring back the saved normal frame. Before the window is shown its client area fills the whole saved frame rectangle, so the normal geometry ends up too large and the restore lands at the wrong place. When the frame's margins are already known at start, the client area should sit inside the saved frame, so the restore lands exactly there.

Today SetWindowPlacement moves the window to the frame's top-left and resizes it to the frame size minus FrameMargins(window). It then sets the state. Before the window system has framed the window, those margins are none, so the client area takes the whole frame. For a placement with SW_SHOWMAXIMIZED, that oversized rectangle becomes normalGeometry(). Looking up extents inside SetWindowPlacement would not help, because the answer depends on the state and has to be asked before the state is given. So I'll have the caller ask once, while the frame is still normal, and pass the result in as an optional QMargins. A helper, PlaceFrame, then does the placing. With margins it calls setGeometry on the frame minus the margins. Without them it moves the window to the frame's top-left and resizes it to the whole frame size, no longer subtracting FrameMargins(window). A rectangle without area still leaves place and size alone.

The test should build a maximised placement with rcNormalPosition {30, 40, 630, 490} and check two cases. With margins (1, 20, 1, 5), normalGeometry() must be (31, 60, 598, 425). With no margins, it must be (30, 40, 600, 450). In both cases the window must be maximised. The test needs QWidget and optional included.